The ball benchmark figure builder and the plane benchmark figure builder each carry their own copy of the loop that adds a recipe's segments, the points on each segment, and its circles. The two copies have already drifted apart in small ways, such as how the attrs index is cast. They should be one shared piece of code, so the plane and ball benchmarks are sure to build the same steps from the same recipe.

Today AddSizedBallFigure and BuildSizedPlane each walk mix.segments. For each segment they begin step 111 between the recipe's two ends with attributes 3 and run it. They read t.last_line, then add PointsOnSegment(k) steps of kind 201 on that line, first setting the next point's attrs value to a random number between 0.1 and 0.9. After that they add mix.circles steps of kind 91. The only difference I can find is that the ball copy casts last_point + 1 to std::size_t and the plane copy does not. The windows are different types (BenchBall and TGeom2Win), so a plain function taking one of them won't work. A template over the window type, placed next to FigureRecipe in the shared header, fits best. It relies only on tables(), history(), SetStepAttributes and RunNewStep, which both windows probably expose the same way. I'll keep the cast and include <cstddef> for it.

The free points stay with each caller, since the plane and the ball add them differently. So the helper starts after them, and BuildSizedPlane still replays afterwards. The order of random draws must not change. The helper makes the same RandomBetween calls in the same order as both copies, and it keeps kernel::SeedRandom in the caller. A test should check that a fixed seed and size still give the same step sequence and object counts on both windows.